Lesson readers now keep at most a fixed number of combining marks in any run on a letter, so that a text stacking thousands of marks doesn't take seconds to lay out. The fuzz checks still build their expected words from plainly decoded bytes, so they expect marks the readers drop. They should expect lesson text exactly as the readers deliver it.

This fuzz target cuts the raw bytes itself to predict what the reader yields. It strips a UTF-8 BOM, splits on line feeds, chops a trailing carriage return, decodes each line with FuzzCheck::decoded, takes the second TAB field and splits it at blanks. The readers now truncate each run of combining marks to LessonFile::maxMarksInRow, so any fuzz input with a longer run would make the plain decode disagree with them and report a false mismatch. I'll have FuzzCheck offer a lessonText helper. It decodes as before, then keeps only the first maxMarksInRow of each run of non-spacing, spacing-combining or enclosing marks. It rebuilds the string code point by code point and writes surrogate pairs itself, because QString::fromUcs4 would drop a leading byte order mark.

The line loop calls lessonText in place of decoded, and the other fuzz target that builds lines the same way gets the same swap. The marks are cut per line, before the TAB split. That probably matches the reader, since marks can't run across a line feed or TAB anyway. Unit tests should pin down that five thousand marks on a letter show as thirty.